Copying a file whose source is a named pipe, socket or device should fail straight away with "access denied", as a folder does. Today the copy can hang, or read endlessly, because only folders are refused, and a pipe swapped into the source's place after the check still blocks the open. Separately, a no-replace move on a file system without native no-replace rename falls back to a plain rename. That can silently overwrite a file that appeared at the destination after the existence check. Both should behave predictably: no hangs, and no overwriting when replacement was not asked for.

CopyNative stats the source and refuses it only when S_ISDIR is true. A FIFO, socket or character device gets through to a blocking open with O_RDONLY, and a FIFO with no writer waits there indefinitely. I'll reject anything that is not S_ISREG up front. That alone leaves a window: the name can be replaced by a pipe between stat and open. So the open also gets O_NONBLOCK, then an fstat on the opened descriptor confirms it is still a regular file, and if not I close it and return ERROR_ACCESS_DENIED. Leaving O_NONBLOCK set on a regular file is harmless for the read loop, since regular-file reads do not honour it. The handle-opening path elsewhere gets the same treatment, and it does clear the flag afterwards because that descriptor lives on.

In Move, when renameat2 with RENAME_NOREPLACE fails with EINVAL, the code currently calls rename, which replaces whatever now sits at the destination. The earlier stat check is racy. For a file I'll try link instead: it fails with EEXIST if the name is taken, and on success I unlink the source. A folder can't be hard-linked. File systems that refuse links report EPERM or EOPNOTSUPP. In those cases I fall back to rename, and the earlier check is all the protection there is. Any other link error, EEXIST included, is left for the existing error handling and the EXDEV copy path to deal with. One edge is that if the unlink after a successful link fails, the file stays under both names. I accept that for now rather than add cleanup.

Tests should show that copying from a FIFO returns ERROR_ACCESS_DENIED promptly instead of blocking, and that copying a device or socket is refused the same way. The move fallback is harder to reach without a file system lacking RENAME_NOREPLACE. If one is available, a no-replace move onto an existing name must fail and leave the destination's contents untouched.